The payment-notification test waits only 1000 ms and then 2000 ms for the other desk's row count to update. On slow or busy machines those waits run out and the test fails even though the notification arrives. The waits should follow the test framework's standard default timeout so the test is reliable.

The test posts a 200.0 Montant payment from the cashier's desk. It checks that the desk's own view stays at zero rows, then polls `payments.RecordCount()` with QTRY_COMPARE_WITH_TIMEOUT at 1000 ms until it reaches 1. Later it calls `Cancel()` and polls for 2 rows with a 2000 ms limit. Those limits are hand-picked and short. Delivering a cross-desk notification depends on the event loop and scheduling, so a loaded CI runner can exceed them, and the failure would be spurious. QTRY_COMPARE uses Qt's default timeout, which I believe is about five seconds. It returns as soon as the condition holds, so fast runs don't get slower.

I'm not changing the fixed `QTest::qWait(300)` followed by the count-of-1 check. That check asserts that nothing arrives during the window, so it is a different kind of test. I'll keep the exact counts and the `visibleSum` check unchanged. Other tests that use similar hand-tuned timeouts probably deserve a look as well.